Several Wine in-process test files each keep their own small copy of a helper that sends a mouse message synchronously to a window. Only the posting flavour is shared. The suites should share one synchronous mouse-message helper, so the copies stop drifting apart and new tests can reuse it.

The shared header already offers PostMouse, with an overload that sets MK_LBUTTON for WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. It also offers PostClick, which builds on PostMouse. The toolbar test defines its own Mouse helper and the control-panel test defines MouseOn. Both wrap SendMessageW, hold MK_LBUTTON only for WM_LBUTTONDOWN, and pack x and y through WORD casts into MAKELPARAM. I am adding SendMouse next to PostMouse with exactly that behaviour, so callers that need the message handled before the call returns keep the same semantics. I deliberately leave out WM_LBUTTONDBLCLK, because the local copies never treated it as a held button, and I say so in the comment.

The local copies then go. The toolbar test drops Click and instead uses PostClickAndLeave followed by Pump. The control-panel test will probably call SendMouse wherever it used MouseOn, which still needs checking. There is no new logic to test beyond the existing suites passing.